When the program runs without a screen and a modal dialog comes up, the console service reports only the dialog's title and its internal object name, then answers Cancel. Someone reading the console output, or a test checking it, cannot tell what the dialog actually said. The report should give the dialog's visible message text instead.

Today ConsolaServicio::MostrarModal passes three things to escribir: dialogo.windowTitle(), dialogo.objectName() and the vbCancel response text. It then marks the dialog Rejected. The object name is a developer's identifier, not something a user sees. So a console log of a refused or blocking dialog carries almost no meaning, and tests of batch runs probably want to check real messages. I want to collect what a person would read: the texts of the dialog's QLabel children, found with findChildren, in that order. I join them with "; " so the report stays on one line.

Two kinds of label are noise. Labels with a buddy are field captions, like "Name:" beside an edit. Labels that are not visible relative to the dialog, checked with isVisibleTo(&dialogo) because the dialog itself is never shown, should also be skipped. I trim each text and drop the empty ones. If nothing is left, I fall back to objectName so a silent dialog can still be identified. This goes in a small helper in an anonymous namespace. It needs includes for QLabel and QStringList. A test should check that the caption and hidden labels are excluded, that the order and separator are right, and that the fallback works.